Ctrl+Return and Ctrl+Enter are bound to "take definition" at all times, even when the Définitions window is closed. The action steals these keys from whatever control has focus. The shortcut should only work while the Définitions window is open. Otherwise the focused control should get the keys as usual.

Right now ActionPrendreDefinition is created in CreeEdition with Ctrl+Return and Ctrl+Enter as its shortcuts. It is enabled from the start, so Qt grabs those key sequences as window shortcuts and they never reach the focused widget, such as a grid or a line edit. The action only makes sense when there is a Définitions window to take a definition into. My fix is to create the action disabled and turn it on and off with the window's visibility. I will not remove the shortcut, because it should work while the window is open, and I will not filter keys inside PrendreDefinitionClick, because the keys would still be eaten.

FenetreDefinitions gets a visibiliteChangee(bool) signal, emitted from its showEvent and hideEvent overrides. Closing the window counts as hiding. The main form then needs to connect that signal to ActionPrendreDefinition->setEnabled. I still have to check where that connection is made and whether the window can already be visible when it is made. The test should check that isEnabled() matches whether the window is open, and that typing in the crossword grid still works both ways.